Span selection currently takes the whole span target, writes several stage pointers into it as a side effect, and hands the span function back separately. Because of that, the context's per-state cache has to copy each field in and out one by one, and keeps its own span pointer beside the target. This makes it easy to add a stage and forget to cache it. Selection should instead depend only on the normalized render state and the SIMD level. Its result should be one value that can be cached and restored as a unit. Drawing behaviour must not change.

Today SelectSpanFunction takes a mutable SpanTarget and reads target.state. It writes perspective, writeStage, simdShade, batch and rowsWrite into the target, and returns the SpanFn. Context::Validate keeps span_ separately. On a cache hit it copies five target fields plus span_ out of a CachedSpan. On a miss it calls the selector and pushes all six back. Each stage therefore exists in three places: the target, the cache entry, and the two copy sites. Also, selection takes the live target even though its choice depends only on the state and the level, so it cannot be called on the normalized state alone.

I will group everything that is chosen into one value. It holds the span function, which defaults to SpanGeneric, plus perspective, write, batch and rowsWrite, which default to null. The target keeps a single member of that type. SelectSpans becomes a pure function of the normalized RenderState, allowSpecialised and SimdLevel, and returns the value. The cache entry becomes the state plus that value, and Validate just assigns it. MakeJob reads the span from target_.stages.span, and span_ goes away. Because every field has a default, the early returns for generic-only or unclassified states clear any stale pointers automatically. Today that clearing is done by hand, and only for simdShade, batch and rowsWrite.

Since SpanFn and SpanGeneric are now used inside the new struct, I need to move their declarations above it. simdShade stays out of the struct, because nothing outside selection should need it. Within SelectSpans it becomes a local flag for AVX2 with DECAL texColor and texAlpha. That flag gates both SelectBatch and the AVX2 span pick. SelectBatch then takes the state, the key and the output instead of the target, and no longer checks simdShade itself. The caller does that check. Its non-x86 branch has to void its new parameters.

There are more edits. Callers that read target.writeStage or target.rowsWrite need to switch to target.stages.write and target.stages.rowsWrite. That covers the chunked FinishChunk, the AVX2 WriteShort and BatchAvx2, plus any others a search turns up. Anything that read simdShade from the target needs a look too. A few Context accessors that exist only for tests, such as CurrentState, Simd, Clip and the raw buffer getters, seem unused after this. I will check for remaining callers before dropping them. The cache lookup can also stop early with find_if instead of scanning the whole bucket.

Tests should cover several points. The first is that SelectSpans with allowSpecialised false returns SpanGeneric with every stage null. The second is that the same normalized state always gives the same selection, whether it came from the cache or was freshly chosen. The third is that below AVX2, or without DECAL combine, batch and rowsWrite are null. Finally, changing from a batched state to a generic one must not leave a stale batch pointer in the target. Rendered output at each SIMD level should match what it was before.